When a decryption run ends early, the caller cannot tell why. A failed disk write, a failed read of the source and the user pressing Cancel all come back looking alike. The result also carries no path and no system error code. CRC-32 mismatches and entries passed over for an unusable name or an unknown compression method exist only as message boxes. I want the decrypt result to say how the run ended, which file was involved and the OS error where there is one. It should also count CRC failures and unusable entries, using the same vocabulary as the encrypt side. Front ends and tests can then report and act on it.

Today `DecryptionRun` tracks its end with two booleans, `cancelled_` and `failed_`. A write error in `emit` and a read error in `emitData` both set `failed_ = cancelled_ = true`. `run()` then treats them exactly like a user cancel and stamps `DecryptOutcome::Cancelled` with `completed = false`. A failed `readEntryHeader` or `startData` returns `Stop` without setting `cancelled_`, so `run()` returns early and `outcome` keeps its default of `Stopped`. A `reopen()` failure returns the default result. A failed `deliverText` is recorded as a cancel. In none of these cases does the caller learn the path or the errno.

I will replace the two flags with a single run state. It records an end reason (Done, Cancelled, Stopped, WriteError, SourceError) plus a path and an errno, and copies it into `result_.status`. The encrypt side and `CopyStub` move to the same type, so callers see one vocabulary. `completed` becomes `status.done()`, and `DecryptEngine::Decrypt` sets `completed_` from it.

The old single `Stop` outcome mixed two different things. Some stops report their own failure and should end without the "N files decrypted." box: a failed header read, a failed `startData`, a file that cannot be created or committed, or a refusal to overwrite the QEX itself. Other stops cut the run short but should still say how far it got: a cancel at the overwrite prompt, a cancel from progress, or a read or write error in the middle of the data. So I split it into Stopped and Interrupted. `run()` remembers the last outcome and returns before the result box only for Stopped. This is better than inferring the case from flags after the fact, which is exactly how the old code confused a write error with a cancel.

Some edge cases need care. `emitData` returns false in three situations: the state has already failed, the user cancelled, or `Decompress` rejected the data while the state is still running. In the last case I record a SourceError against the source and treat it as Stopped, which keeps it as silent as before. `sourcePath()` gives the file path for a file source and `sourceName()` otherwise. For writes I keep the file being written in `outputPath_`, set before `file_.open`. When `errno` is zero after a failed write, I fall back to `EIO` so the failure still carries a code. `readData` failures pass `errno` through as-is. `tick()` turns a false from progress into Cancelled. The result-box and verification branches now test `state_.running()` instead of `!cancelled_`. The new `crcFailures` and `unusableEntries` counters increase where the warning or skip message is already shown.

Some prompts now go through `ui_.message` with a topic: overwrite, verify signature, write error, result, headers encrypted. This probably lets a front end or test double recognise them without matching text. The overload and the `platform/run_end.h` header have to exist alongside this. Any caller still reading `result.outcome` or `result.completed` needs a look and an update.

Existing tests switch from `completed` to `status.done()`. New tests should check several things:
- a cancel at the overwrite prompt yields Cancelled and still shows the decrypted count;
- a failing sink yields WriteError with an errno, and the count message still appears;
- a CRC mismatch increments `crcFailures` while the run stays Done;
- an entry with no usable name increments `unusableEntries`;
- a truncated source ends as SourceError naming the QEX path.